When a process replacing a file's contents is killed at just the wrong moment, after the finished temporary file has been given a name but before it is renamed over the target, that temporary name stays in the folder for good. Nothing ever cleans it up, so folders slowly gather leftover ".kst…tmp" files. The next write into such a folder should remove leftovers whose writing process is gone, without touching files that a live process is still working on.

Today PendingFile keeps the new bytes in an unnamed O_TMPFILE where it can. Still, a name appears for a few system calls before the rename, and the temporary names follow TemporaryNameFor's ".kstPID_N.tmp" form. A kill inside that window leaves the name behind, and nothing later reclaims it. The kill test currently insists that the folder holds only "big.DAT" after every round. That is not true for this window, so the test has to accept at most one extra entry, with "big.DAT" sorted last. It should then prove that one more ReplaceFileText call leaves only "big.DAT".

I'll sweep the target's folder at the start of PrepareReplacement. This runs only there: the in-place path needs no temporary name, and sweeping on every open would cost too much. The name carries its maker's pid, so I parse it strictly. It must start with ".kst", end with ".tmp", and have digits up to the first '_'. I also cap the value before each digit so the pid cannot overflow. Anything else maps to 0 and is ignored. A name is deleted only when its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so I leave that name alone. A recycled pid simply keeps the file until that process also exits, which is harmless. Directory errors go to an error_code and are skipped, since cleanup must never make a write fail. The header comment also needs to admit the window and describe this cleanup.